The embedding host can run any number of init/import/finalize rounds, but it cannot show what happens when the runtime has no room left for exit functions (Py_AtExit) at the moment the SDK module is imported. I want a host mode, `host exit-functions-full`, that fills that room, imports the module, and reports what the import raised. It should then import again in a new runtime, where there is room again. This should show that the failure comes back as an ordinary Python exception, and that it does not carry over into later runtimes.

Today `main` reads `argv[1]` with `std::atoi` as a round count, defaulting to 4. Each round initializes the runtime, imports `vanzel_plugin_sdk`, prints digests and finalizes. There is no way to make the import run while `Py_AtExit` is refusing registrations. That path is probably where the module registers its own exit work, so it goes untested. The new mode has to be checked before the round count is parsed, because `atoi` on a word gives 0 and would silently run no rounds. Keeping it as a separate named argument also leaves the existing round output unchanged for whatever compares it with the Python reads.

The mode loops twice. The first pass initializes and calls `Py_AtExit` with an empty function until it returns nonzero, counting how many it took. Then it imports, finalizes and prints the outcome under "full". The second pass does the same without filling and prints under "fresh runtime". The exit functions are probably cleared at finalization, so the second import should succeed. If not even one registration got through, the count stays 0 and I print a note. The outcome is then still reported, but the table was probably full before I started. If `Py_FinalizeEx` fails, the mode returns 1.

To report the import, I fetch and normalize the pending error, then build "TypeName: str(value)" through the existing `Owned` wrapper. I release the three references afterwards. This assumes the failed import leaves an error set, and that still needs checking against the module's init. A test should run the host in this mode and pin both lines: the "full" line names the expected exception and message, and the "fresh runtime" line reads "imported".